Automated UI tests on X11 cannot tell when the program has finished handling the input they sent. They have to guess with sleeps, which is slow and flaky. Tests need a way to ask the running program to confirm that it has gone idle after handling everything before the request. This should be available only when a test enables it through the QV_TEST_PING environment variable.

Today the X11 wait helper only attaches to the SDL window's display and blocks on the connection plus a wake eventfd. Nothing reports back to the outside when the event loop runs dry, so a test driver cannot sync with it. I want a handshake over a window property. The test writes _QV_TEST_PING on one of our windows after its input. That arrives through SDL as a syswm PropertyNotify. I note it and echo the same type, format and bytes into _QV_TEST_PONG only when the backend is about to call Wait. That is the moment the program is truly idle. Answering as soon as the ping arrives would run ahead of queued work.

The hook is on only when QV_TEST_PING is set at Attach, since syswm events must be enabled for it. TakePing swallows every X11 syswm event then, so Translate never sees them. After a ping the loop polls with timeout zero, so the queue drains before answering. Only 8-bit values are kept. A test should check that the pong appears only after the earlier input has had its effect.